The main window is currently handed a bare port channel and an IoRunner as two separate services, and each owner (the app, the CLI, the tests) builds the channel on its own. The window should talk to a single printer session that carries the channel setup, the spooler and the runner, and the shared test helper has to create and return that session.

Right now testServices fills in the ApplicationState folders from the temp tree and builds a ChannelSetup. It then makes a CPortChannel from that setup, stores it in the caller's unique_ptr, and puts both channel.get() and &io into MainWindowServices. Now that MainWindowServices holds one PrinterSession pointer in place of the io and channel fields, this helper no longer compiles. It has to change the same way as the other places that build services. The CPortChannel accessor on CBrightwickApp is also going away, so the application test now makes its own session as well.

I'll change the out-parameter to a unique_ptr<PrinterSession>. I'll build it from a SessionSetup made of the channel setup, the spooler and the io runner. services.spooler and discovery stay as they are. The session keeps raw pointers to the spooler and the runner, so the callers' fixtures have to reset the session before those objects go, and their reset() methods need updating. Tests should show that the window still reaches the simulated printer through the session. They should also show that the fixtures can still set up and tear down more than once in a row.